When a pupil's name is pasted or stored with a tab or line break, for example "Anna\r\nRoca\t", the program deletes the break and glues the words together into "AnnaRoca". That wrong name then shows in the name box, the case list, the printed footer and headings, and the messages. A tab or line break between words should become a single space, giving "Anna Roca", in every one of those places. Other control characters should still be dropped, and the fifty-character limit should still hold.

The shared name cleaning drops every control character. That is right for something like \x01 or a bidi override such as U+202E, but tab, CR and LF are how another program or a clipboard usually separates words, so deleting them loses the word boundary. The tests pin the glued form in several places: the name box paste gives "PeRocaVilare", the footer says "AnnaRoca", the printed heading says "AnnaRoca", and the stored-name test expects "JanVila<br>Puig" padded to fifty characters.

I'll make the cleaner treat a tab or line break as a word separator. A run of them, such as CRLF, must become one space, not two. A separator at the very end, like the trailing tab, leaves nothing behind. Other controls are still removed, and markup like <b> or <br> stays as typed. Because the space now counts toward the limit of fifty, the stored name keeps 34 of its padding x's instead of 35. In the name box, pasting "\tRoca\r\nVila\x01" at position 2 should give "Pe Roca Vilare", with the cursor at 12. Edits in the box and saved names must come out the same, so the paste path has to share the same rule.

All the expectations that pin the glued form need updating: the report commands, the footer, the headings and the name box. While I'm in the report tests, I'll also change the no-answer test. It currently finds the results PDF by taking whichever of the two files does not end in " (2).pdf". It should look for the file whose name contains "-resultats-", so it no longer depends on the order of duplicate-name suffixes. The printed file names probably name the kind of report, but that needs a look.